When the window opens, the application's root display node gets no input. Mouse and keyboard events are not passed down the display tree. There is also no agreed place to put screens and dialogs, or to draw something above them. The root should receive the app's mouse and keyboard events. It should also hold two standing layers, a normal one and one drawn on top, so that screens, dialogs and the input demo work.

Today, opening the window creates the root with a plain `std::make_unique<Node>()` and sets the name of its update event. The app's mouse and keyboard already exist at that point, but nothing ties the root to them, so no node in the tree can see pointer or key input. I will build the root with a factory, `Node::createRoot`, and pass it the mouse move, up and down events and the keyboard up, down and char events. This is better than wiring handlers here afterwards, because Node then owns how it listens. I need to check that `createRoot` still names the update event the way the old code did, and decide whether that naming still matters.

The header gets two `TSprite*` statics, `layer` and `top_layer`. I create both after the root is positioned at the centre and the random seed is set, and add them as children in that order, so `top_layer` draws above `layer`. Both stay null until the window opens. A test should show that root input reaches a child in `layer`, and that `top_layer` is drawn last.